The type-list tests for the metadata helpers overlap. One test checks that the hidden list drops whatever the caller passed in, but it seeds the display list with stale entries and never checks that those are dropped. A second, table-driven test checks the same display list from an empty start. I want one table-driven test that proves both lists are rebuilt from scratch, that no hidden type is ever displayed, and that an unknown type id is not comparable. The stale-entry guarantee matters because callers reuse their vectors.

Today DisplayTypesLeaveOutTheHiddenOnes seeds `display` with {1, 2} and `hidden` with {1, 2, 3}. It then checks that the caller's entries are gone from `hidden` only. It also checks that kTIDAAttributeDefn and kTIDAQueryObject each appear once in `hidden`, that no hidden type is in `display`, that `display` is non-empty and contains kTIDATable, that kTIDATable is comparable and that 2003 is not. InternalTypesAreNotDisplayedAndOnlyPrivilegesAmongThemCompare starts from an empty `display` and checks each Row's display count and comparability. So the clearing of `display` has no test at all, and both tests call FillDisplayTypes for overlapping facts.

I am folding the first test into the table-driven one instead of patching the first test. The table already states, per type, whether it is displayed and compared, so that is the natural home. I seed both vectors with the caller's junk, run FillDisplayTypes and GetHiddenObjectTypes, and assert in one loop that 1, 2 and 3 appear in neither result. The hidden-list checks for the two named types (now without their `<< t` failure message) and the "hidden never displayed" loop come along. The 2003 negative check stays at the end as the unknown-id case.

Edge cases: the seeds 1, 2 and 3 are assumed not to be real type ids that either list should contain. If one were, the zero-count check would fail for the wrong reason, so that is worth a quick look. Seeding `display` with junk also means the row counts now test "exactly once after clearing", not just "once from empty". That is stricter and still correct if the function clears first.

Dropping the old test loses its kTIDATable assertions and its non-empty check. The table's displayed rows probably cover non-emptiness, but I still need to check that kTIDATable, or an equivalent displayed and comparable type, is among the rows, or add one. The merged test should pin down that both outputs are fully replaced, that the exact-once membership of the named hidden types holds, that the two lists do not overlap, and each row's display and compare flags.